On hostile logs with over-long lines, writing a log's summary rows may not keep to small memory, and may not reach the same samples as the analysis. The summary written straight from the file should stay within a small memory bound and read exactly like the summary built from the analysed flight.

The hostile-log test already runs each case through the analysis in small memory. It checks that the flight's skipped, damaged and long-line counts come out right. It does not yet cover the summary path, which reads the log again from disk. That second walk matters. Until now field reading split raw lines with its own length check against kLongestSampleLine. Now ReadLogField goes through SampleReader with fieldsRead set to field + 1. ReadLogHeading now takes bounded lines capped at SampleReader::kLongestLine and skips incomplete or too-long ones. Whatever the summary writer reads probably rests on these paths, so it needs to agree with the analysis line for line.

In the same loop I will reset peakBytes to liveBytes and keep that as a baseline. Then I call WriteSummaryRows on the case's log.csv with kDefaultClimbWindow, gathering its text through the callback. I assert that the peak rises by less than kMegabyte. I also assert that the gathered rows equal SummaryRows("log", *flight), so the file path and the in-memory flight must give identical text. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not print long strings. The rows string counts toward the peak, but summary rows should stay far under the bound. It is still worth checking how large they get for these logs.